Checking a drawn wheel only works on the exact full-size image the program writes. A printed wheel that has been scanned comes back larger or smaller, slightly turned, blurred and grey, and today `--check-image` refuses it as the wrong size, so a print cannot be verified at all. The check should accept such a scan, find how large and how turned it is, pass a good one and fail a damaged one at the right track, and report the registration in text and JSON. Users should be able to supply the scanner's resolution with `--scan-dpi` and a grey threshold with `--threshold` when they need to.

Today `--check-image` compares the file pixel for pixel against a wheel drawn from the entries. If the file's size differs from what the entries make, it exits 1 with "the image is 600 x 600 pixels; the entries make a wheel of 602 x 602 pixels". The CLI test pins that refusal with a 600-pixel BMP checked at `--ppi 301`. A scan always differs in size, so it is always refused this way, even though the wheel on it may be perfectly good.

The need is a second path: when the size does not match, read the image as a scan instead of refusing it. That means finding the outer ring's centre and radius, deciding the scale, finding the turn, choosing a grey threshold, and then sampling each track's cells in the wheel's own frame. I keep the exact pixel comparison for images of the drawn size, since it is stricter and already tested. So the old size case changes meaning: the same 600-pixel BMP at 301 ppi now has to exit 0 and print "Scan: the wheel's centre at (300.5, 300.5) px". Text that is not an image still exits 1 with its reason, and `-o` pointing at the checked file still exits 2.

For scale I prefer the resolution in the file, but only if the ring found lies close to the design's radius at that resolution. Many programs stamp 72 dpi on every file, so a bad stamp has to be noticed and set aside rather than trusted. The report says where the scale came from: "from the file's resolution" or "from the scanner's resolution given". The threshold is either given or found by Otsu's method, and the report says "(given)" or "(Otsu's method)". I would rather derive scale from the file and the ring than demand `--scan-dpi` every time, because most scanners write a correct resolution. The JSON report gets a "scan" object with scale_from, dpi, threshold_from, rotation_deg, radius_share and ignored_file_dpi, so tools can read the registration.

Edge cases: `--scan-dpi` and `--threshold` only make sense with an image to check. Given alongside `-o` they are usage faults and exit 2. Out-of-range values, such as a resolution of 5 or a threshold of 256, must exit 2 with an error message that contains the flag's name followed by "must be". A blotted cell must fail with exit 3 and name the track and angle. The image readers probably need to return grey levels and the file's dpi for 8- and 16-bit grey PNGs and colour BMPs. That work belongs with the reader and the scan-check code, and those need their own unit tests on synthetic scans.

For the end-to-end test I want a scan made by a program other than ours. Pillow takes the drawn 4-track Gray wheel at 300 ppi, resizes it to 900 pixels, and rotates it 1.5° with expansion and a white fill. It then box-blurs it and saves it with a resolution of 450 dpi. A second copy gets an inverted dot painted in the middle of track 1's first cell, at about 5.6° and 270 px out.

The good scan must pass and report 450.0 dpi (56.44 µm a pixel) from the file. It must place the outer ring within about half a percent of the design's radius, find a turn near +1.5° and a threshold in the hundreds. Resampling makes those numbers approximate, so a regex with ranges fits better than exact text, and that needs `<regex>`. The JSON is read back with Python's own json module to show it parses and holds the same values, including ignored_file_dpi being null. Given values must appear as given. The blotted scan must exit 3 and mention "Track 1 at 5.".